The clip-analysis figures cover the loudness pass over MP3 and AAC clips, the waveform overview of a 10-minute clip with the longest UI stall while it runs, and the clip editor opening on that clip. Nothing measures what happens when a long clip is put on a pad of a board, as a set list or the file dialog does it. That case starts a background pass for peaks and loudness. We need figures for that pass against plain decoding, by wall clock and by CPU time, for how long the UI thread goes without events during it, and for how fast the editor's waveform shows once the pass is done.

The existing figures end with `editorFigure`, which opens the clip editor on the 10-minute MP3. `overviewFigures` then returns. The pad path is the common one in use, and it is never timed. When a clip lands on a pad, the board's analyser measures peaks and loudness in the background at the analysis threads' lower priority. Two things matter to a user there. The UI must not stall. The pass should cost about what decoding costs, not a multiple of it. After the pass, opening the editor should draw from the stored peaks, not decode again.

I want a separate figure that goes through the real `PadBoard` rather than calling the analyser directly. Only that route shows the pass as the board actually starts it through `openClip`. The board needs a data folder with sound and conf subfolders, so I create those under the run folder. Each run gets its own peak folder, `prepared-peaks-N`. If runs two and three reused run one's peaks, they would find them cached and measure nothing.

Following the existing style, each of three turns first decodes the clip alone with `spent`, then runs the pass, so the baseline and the pass interleave and drift between them evens out. I wrap `openClip` and a `longestUiGap` loop inside one `spent`, and that loop quits once `board.analyser().busy()` turns false, checked by a 1 ms timer. One caveat belongs in a comment: `openClip` decodes the pad's head at once. That cost lands in this timing, but it is reported as the open figure's, so a reader does not blame it on the pass. The poll timer is parented to the window and deleted with `deleteLater` when it stops, because the lambda fires on the event loop that `longestUiGap` runs.

For the editor part I time from `openClipEditor(1)` until `columnsShown()` reaches the waveform's width. A 20-second single-shot guards against it never filling. In that case the recorded time is just the cap, which at least makes the failure visible. If `clipEditor()` comes back null, I return early and skip all figures rather than report partial data. After each run I reject the editor and flush deferred deletes, so the next board starts clean. The board is a local in the loop body, so it is destroyed at the end of each turn.

The figures reported are the median editor time against "< 300 ms off the UI thread" and the median pass wall time and CPU time, each with its decoding baseline. The ratios must be "<= 1.3". The longest gap is the maximum across runs, not the median, checked against "< 16 ms", since one stall is what a user notices. I also call `preparedFigure(ten, folder)` after `editorFigure` and update the header comment to list the new figure.

What this needs to pin down is that the background pass does not redo the decoding work many times over, and that it does not hold the UI thread beyond a frame. Whether the analyser really lowers thread priority, and whether the editor really reads the stored peaks, depends on code elsewhere that still needs a look. The figures will reveal it, though, if either is off.